The recording tests lean on internal state, such as a numeric recording state, the writer's last logged value and a count of stable values already logged. A refactor of the writer breaks them even when the record file comes out exactly the same. Some checks also stop partway through a scenario when the golden files already cover the result. The tests should pin what users see: the file's contents, line by line, including the exact field format of a single line. The failure tests should also stop repeating the same message-text setup in every case.

Today the start test checks `rec.RecState()` equals 1 alongside `Recording()`. That integer is an internal state code, and `Recording()` already states the outcome. The damaged-name test checks that no config.ini was written. It then asserts that exactly one file exists and that it is the log under /prog/Log, which already rules out any other file. The writer-rule tests read `LastLogValue()` (95, then 0) and `StableLogged()` (1) before comparing against golden files. Those values are bookkeeping. If the dead band or the threshold reset is wrong, the golden output will differ anyway. I drop these assertions so the tests speak only through the file and the public flags.

The stable-value test feeds 500 for 21 frames, checks that only one line exists, then feeds 51 more. The midway check exists to show that 20 tenths are not yet "more than 20 tenths". I fold the two runs into one `feed(500, 72)`, which sends the same frames in the same order, so the golden output should not change. The time column in the golden file records when the stable line was written, and that pins the threshold at least as well as a line count at frame 21. I reword the comment to say so. I also sharpen the below-threshold comment: after 9 resets the last value, the final 13 is written, not merely outside the band. `MotionCount()` stays as a check there, since the reset of stability is the point of that test and the golden file cannot show it directly.

In the wrap test I stop asserting `SampleIndex() == 99` before the last frame and just run the loop through 99. The behaviour that matters is the wrap itself: the index becomes 0, slot 99 holds 99, and the next frame moves the index to 1. Those checks stay.

The line format is currently pinned only indirectly, through golden files produced by whole scenarios. I want a direct byte-for-byte test of the line function, which I include from recording/RecordLine.h. One case uses a count of 1000000, which must print as digits and not in exponent form. It uses value "-3" and DateTime{2009, 3, 4, 0, 5, 9, 7}, and expects "04/03/09" with the day first and a two-digit year. It also expects "00:05:09" with padded hour, minute and second, and "007" for milliseconds. Fields are tab-separated and the line ends in CR LF. A second case covers an empty value, giving two adjacent tabs, and the year 2000 giving "00". It also covers the upper bounds 23:59:59 and 999. Both use default `Regional{}`, so this checks the default separators. The wrap test continues to cover regional separators through its golden file.

Elsewhere, three failure tests each call `texts.Set(90, "Write failed:")` before starting. That setup belongs in the rig constructor, next to `history.Resize(100)`, so every test gets the same text. In the test that runs the writer from inside the message loop, I replace the per-slot loop with a single comparison of the first six `Samples()` against {0, 2, 3, 4, 5, 6}. That expresses the same expectation and gives one readable failure message.

After this, `RecState`, `LastLogValue` and `StableLogged` may have no test callers left. Whether production code still needs them needs a look before anyone removes them. For now I only stop depending on them here.